The local nonlinear solvers have several gaps. The SLP solver ignores a column's initial step bound set through the nonlinear layer. It cannot echo the LP solver's log, and a running LP cannot be stopped by an interrupt or the time limit. NLPDERIVATIVES cannot ask Ipopt for a quasi-Newton Hessian. A run that simply stops making progress is reported as a numerical failure, even when the point is feasible. Infinite bounds of ±1e20 are treated as real numbers in the violation and clamping checks.

Today the header for the local problem carries the starting point, the nonlinear row and column flags, and the determined columns, but no per-column step bound. A column's own initial step bound, stored in the model's slpvars, never reaches the SLP solver. The options offer logging but no way to echo HiGHS output, and nothing on the Ipopt side for a limited-memory Hessian. Clamping the start point uses min/max against xl and xu, and max_violation subtracts bounds directly. With bounds stored as ±1e20, that arithmetic is only correct by accident. The status enum folds "no more progress" into Failed, so the QP driver reports a feasible stopped point as optimal under Failed, and that conflates two different outcomes.

I plan to add a per-column stepbound0 vector, with 0 meaning "use the default". I will also add echo and exact_hessian flags to the options and a Stalled status placed before Failed. The status names need updating, and the QP driver's mapping changes so that Stalled gives lpstatus 1 or 8 when feasible and 4 otherwise, while Failed always gives 7. I will put bound_violation and clamp_to_bounds inline in the header so the builder, max_violation and the SLP code all share one definition of "infinite bound". Copying the test into each file would risk drift. I also want a cascade_point declaration here. It resets the determined columns from their rows and reports an evaluation error through a string rather than throwing, because the callers already handle evaluation errors as a status.

Tests should cover several things. A step bound set on a column should change the SLP's first step. A ±1e20 bound should never count as violated and should never move a value. A stalled feasible run should give status 1 or 8, not 7. With the model's initial values supplied, the start point should be clamped correctly. The Ipopt driver still needs a look so that exact_hessian is actually mapped to its Hessian approximation option.